When a station recording reconnects after a drop, it appends whatever the station sends next to the current song's file, even a sign-in web page or a stream in another format. The reconnect time limit also resets as soon as the server answers, even if it then closes at once. The recording should continue only when the same kind of sound comes back. It should end with a clear message otherwise. The limit should restart only once real sound has flowed again.

At the moment, `started` builds a new IcyReader and calls `m_reconnect.stop()` before it looks at the Content-Type. When `m_recorder` already exists, it returns straight away, so the current file goes on. The Content-Type of the new answer is never compared with the one the files were opened for. A captive portal page or a fallback AAC stream therefore gets written into the MP3. Stopping the policy on a bare answer also means a server that answers and closes resets the time limit on every try, so the recording never gives up.

I'll keep the first answer's Content-Type in `m_contentType`. On a return after a drop, I'll compare the extension it maps to with the new one rather than the raw header, because case or parameters may differ. If they differ, the recording ends, naming both types, with "no Content-Type" when one is empty. I'll also count audio bytes since the last answer in `m_audioSinceAnswer` and stop the reconnect policy in `received` only once that count passes a threshold of about a second of 128 kbit/s audio. Tests should cover three cases: a portal page and an AAC fallback each end the recording and leave only the partial file; an answer-and-close runs out the limit; and a station that drops but keeps playing in between is recorded past the limit.